CIRCLE's three-point option (3P) and ARC both ask the user for three points in a row. Each point is asked from the one before it, and the command quits quietly if Esc is pressed at any of the three prompts. Today each command writes this sequence out by hand, and only the prompt texts differ. That duplication lets the two commands drift apart: a fix to the prompting in one can easily miss the other. The prompting should live in one place, and both commands should keep their current prompts, rubber-banding and Esc behaviour exactly as they are.

In CircleCommand, the 3P keyword branch and the start of ArcCommand do the same thing. Each calls ctx.GetPoint three times. The second call passes the first point as its base, and the third passes the second point. After each call the command returns if the result is empty. After that, both hand the three points to CircleThrough and print a collinearity message if it returns nothing. The only differences are the three prompt strings, the collinearity message and what each command does with the circle afterwards.

I plan to pull the three prompts into a local helper that takes the context and the three prompt strings. It returns an optional array of three Point3, and it returns nullopt as soon as any GetPoint comes back empty. It needs the array header. I considered pushing CircleThrough into the helper too, but that would blur things. The two commands print different collinearity messages, and ARC needs the individual points again after building the circle. So the helper should only gather points, and the geometry stays with each caller. An optional array keeps the Esc check to a single test at each call site. Using output parameters would be clumsier here.

At the call sites, CIRCLE can index the array straight into CircleThrough. ARC's remaining body dereferences p1, p2 and p3 as if they were optionals. I'd rather not rewrite that code now, so I'll declare p1, p2 and p3 as pointers into the array so the existing dereferences still compile and mean the same. The array lives in the outer optional, which stays in scope for the whole function, so the pointers remain valid. I should still check the rest of ArcCommand for any use of p1 through p3 that relies on them being optionals, such as a has_value call. A pointer would not support that.

The edge cases are Esc at each of the three prompts, which should still end the command with nothing drawn. The base-point chaining must also stay the same: the second prompt is anchored at the first point and the third at the second. Tests should cover both commands with input cancelled at the first, second and third prompt, checking that no entity is added. They should also pin the exact prompt strings and bases passed to GetPoint, so that collinear points still produce each command's own message and valid points produce the same circle or arc as before.